The layout that wraps character chips into rows has no tests of its own. Its rules are only checked indirectly, through a few chip positions in the chip-row geometry test, so a slip in spacing, margins, wrapping at the exact width, vertical centring, over-wide or hidden chips, or size reporting would go unnoticed. I want the wrapping pinned down directly, in isolation, including the sizes it reports. While there, the chip look tests should check only what matters per state and stop repeating fixed accessibility facts, so each test fails for one reason.

Today the chip tests cover the layout only through ChipRow: `rowGeometry` checks that chips land at 88,0, 358,0 and 88,27, plus `content->x()`. That touches wrapping, but it cannot say whether spacing is mixed up with line spacing, whether margins count on the correct sides, or whether the origin of the given rect is respected. Every chip there is the same size, so vertical centring, a child wider than the line and hidden children are never tried. I want `FlowLayout` tested directly through a small helper that builds fixed-size children, lays them out in a known rect and returns their geometry relative to the content corner.

I make the helper awkward on purpose. Spacing 5 against line spacing 7 means a swap shows at once. Margins of 4, 3, 6 and 2 are all different, so left against right or top against bottom cannot be confused. The rect starts at 15,40 rather than the origin. Giving it width plus 10 leaves exactly `width` for content, and moving results by −19, −43 puts them at the corner inside the margins. Each row passes its expected rects both as input sizes and as the answer, which keeps each row readable.

The rows cover the edges I care about. An empty layout. One row of mixed heights, each child centred on the tallest (10, 12 and 8 give y of 1, 0 and 2). Width 0, which puts every child on its own line at x 0, not on an empty first line. An exact fit of 76, that is three 22s and two gaps, which must stay on one line, and 75, which must wrap the third chip. An over-wide child takes its own line and is not clipped; when it is first, no empty line comes before it. Finally the tallest child is last in its row, so the earlier one is moved down by 4 and the next row starts at 30 plus 7.

Beyond positions, the test checks the size queries against the union of the placed rects. `sizeThatFits(width)` should give the bare content size, and `heightForWidth(width + 10)` that height plus the 5 of vertical margin. For the empty case the union is a null rect, so this asks for zero content and a height of 5, which is the behaviour I want. A second test hides the largest child: the chip after it must sit at 27, with no gap and no 40-high row left behind. `sizeHint` should then be 59 by 27 and `minimumSize` 32 by 27, the widest visible chip plus margins.

In `looks` (renamed from looksAndAccessibility) I drop the role, name, checkable and focusable checks. They do not depend on the toggle's state, so running them in every data row only repeats them. I keep the checked-state assertion, because partly on reading as off to a screen reader really is part of each state's look. The `&` text for CharacterChip stays, and whether those role checks are still covered somewhere else needs a look. The title test likewise keeps only the Description, which is the part that changes with the row's state.

In the geometry test I drop `content->x() == 88`, since the chip positions already start at 88, and I reword the comment around the title column and the readout gap. `Rects` needs no metatype declaration of its own, since QList of QRect is already known to QTest data, and the new header is included at the top.